Packing a table does not always leave a clean file. When no record is removed, or only the last one, the pack copies the old file's tail as it stands: a removed last record, an end mark, or the leftover of an append that stopped before its end mark and count. When other records are removed, it rewrites a removed last record before the end mark. The packed table should hold the header with the kept count, the kept records, and one end mark, nothing else, however the old table ended.

Today `LivePass` walks the records and `TakeRecord(n, raw)` does two jobs. It copies kept records, and for removed ones it keeps state: `removed_` counts them, `removedBeforeLast_` notes a removal before record `count_`, and `lastRecord_` keeps the raw bytes when the last record is the removed one. `FinishTable` then chooses among three endings. With nothing removed it calls `CopyRest` from `headerLength_ + count_ * recordLength_`, so every byte after the counted records goes over unchanged. With only the last record removed it copies from one record earlier, which carries that removed record and the tail along. Otherwise it appends `lastRecord_`, if set, and then `kTextEndMark`.

That design makes the packed file echo the old file's end, which is what the comment's reference to pack_pass.h describes. The trouble is that the old end is not always sound. An append that stopped after writing its record, but before its end marks and count, leaves the first byte of an uncounted record where the end mark belongs. The pack copies that byte and everything after it. The record layer is now getting its own repair: `DbfWriteRecord` puts a missing end mark back on an exclusive table, or under the table lock. So the pack no longer needs to reproduce the tail. A packed table should be plain: the header with `kept_`, the kept records, and one `kTextEndMark`.

I prefer always writing the single end mark over refining `CopyRest` to skip the garbage. Any rule for which trailing bytes to keep would again depend on guessing how the old file ended. The pack already has every kept record in `tableOut_` and knows the count, so nothing in the tail carries information it needs. This also removes a second read of the old table's tail, and with it the `readFailed` flag that switched the error to `kFetchFailedMessage`. `FinishTable` now only writes and flushes, so any failure there reports `msg::kRecordWrite`. Read failures during the record loop still go through `kFetchFailedMessage` as before.

Once `FinishTable` stops caring where removals fell, `TakeRecord` no longer needs the record number. It copies when `raw[0] != kRecordDeleted` and skips otherwise, and the caller passes only `raw`. `lastRecord_`, `removedBeforeLast_`, `removed_` and the free function `CopyRest` all go. I still need to check whether `count_` and `headerLength_` have other uses in the class before touching them, and to update pack_pass.h, whose description of what follows the last kept record will be wrong. Any caller or test that relied on the pack preserving trailing bytes has to change too.

Edge cases: if every record is removed, the new table is the header with a count of 0, followed directly by the end mark. If the old table already ended with several end marks or padding, those vanish, and that is intended. The header write via `newTable_.WriteAt` and the `EncodeFixed32` of `kept_` at `kDbfRecordCountOffset` stay as they are.

Tests should pin the exact size and bytes of the packed file in each shape. One case has no removals and an orphaned record after the counted ones. One has only the last record removed. One has an earlier record removed and the last one removed too. One has everything removed. In each, the file should be header plus kept records plus exactly one `kTextEndMark`, and the header count should equal the kept number. A write failure while finishing should surface the record-write message.